The start-up system log (SYS_LOG.TXT) often lands in the wrong place. It goes to the process's working directory when the game has no save folder yet or is set to log beside the program. It also gets a broken name when the save folder lacks a trailing separator. The log should always sit in the save folder, or beside the game data, and should record the CPU and display details the configuration asks for.

Today `Init` builds the report path as the bare name "SYS_LOG.TXT" when `reportInProgramFolder` is 1. Otherwise it prefixes whatever `GetSaveFolder()` returns, with a null folder turned into an empty string. A bare name resolves against the working directory, which need not be the game folder. A save folder returned without a trailing separator glues onto the file name. I plan to take the save folder only when reporting there is allowed and the game has named a non-empty one, and otherwise fall back to `baseFolder`. I then append a backslash unless the folder already ends in one or a forward slash. If both are empty, the path stays the bare name, which is no worse than today. I do not special-case the null folder separately, because an empty folder and a missing one mean the same thing here.

The report writers also need the settings that decide what they describe. `WriteCpu` gets `measureCpuClock != 0` so it measures the clock only when configured. `WriteDisplay` gets `useDirect3D != 0` so it describes the renderer actually in use. Their definitions need matching signatures. The sound device list now gets filled from the platform layer, so the report can carry real devices. The application test should pin that the blocks recorded by the time blend tables are built are 1 through 5, and that SYS_LOG.TXT exists in the folder with no leftover .tmp file.